The bridge's GET /scan has an end-to-end test only for the no-Wi-Fi case. Nothing checks the real program started with the shipped demo environment file. We want a test proving /scan there reports supported on linux with the simulated backend and lists several networks.

Today the program tests cover /scan only when no Wi-Fi interface exists, where the payload is unsupported, an empty networks array and the "No Wi-Fi interface is available." note. The scan payload is being split so that its dependencies (the Wi-Fi client, LocationAccess, the vendor table, the main-queue poster and the success recorder) can be passed in as a ScanDependencies bundle. Because of that, I want a black-box guard that the process-wide path still produces a real payload. Starting the child with --wifi-environment pointed at resources/demo-environment.json under the source dir exercises the whole chain without a real radio.

The test waits for the program to be listening and fails with the child's errors if it never is. It then parses the body and checks that supported is true, platform is "linux", backend is "simulated", and that there are at least five networks. I use a lower bound rather than an exact count so that editing the demo file doesn't break the test, as long as the file keeps at least five networks.